The test fake for Outlook does not match the project's clang-format style. Several lines run past the column limit: the one-line `items()` override, the `openItem` and `World::addFolder` signatures, and the contact property list with its nested address loops. Every run of the formatter therefore changes this file, which buries real edits in noise and makes it hard to treat formatting as a clean check. I want the file to come out of clang-format unchanged, with no change to what the fake does or to the property names it reports.

The fake session, folder and item classes work. The trouble is only layout. A few members were written as single long lines. The `items()` override returns a `FakeItems` on the same line as the signature. `openItem(const QString& entryId, const QString& storeId)` and `World::addFolder(storeId, storeName, name)` keep all their parameters on one line. In `knownContactProperties()`, the two range-for loops over address bases and address parts are each packed onto lines that are too long for the configured limit. The formatter rewraps all of these, so the file never settles.

I will apply clang-format to the file rather than rewrap it by hand, because the goal is that the tool's output and the checked-in text agree. The formatter lays the `QStringList` of extra names out in aligned pairs. Elsewhere, the empty-field table in the contact table code uses `// clang-format off` to keep its entries on one line per group. That grouping carries meaning there. This list is only a flat set of names that gets the `contactFields()` properties and the address variants added to it. So I will accept the formatter's layout here instead of fencing it off. The range-for loops break after the colon, keeping the braced initializer lists intact.

The real risk is changing content while reflowing. The property list must keep exactly the same strings in the same order: WebPage through Companies, then the four address bases, each followed by Street, City, State, PostalCode, Country and PostOfficeBox. The later `removeAll` of "Attachments" and the static caching must stay untouched. The `++world_.openItemCalls` counting and the `failOpen` lookup in `openItem` keep their behaviour, and so does the entry-id numbering in `addFolder`.

No test needs new assertions. The existing search and duplicate tests that drive this fake should pass unchanged, since any test that counts known contact properties or `openItem` calls would catch an accidental edit. Running clang-format over the file afterwards should produce no further changes.